Two test files each carry their own private helper for reading a whole file into a string, and the copies have drifted apart: one opens the file in binary mode and the other does not. The tests should share one whole-file text reader from the common test helpers, so every test reads files the same way, byte for byte, and the duplication goes away.

The Scala file tests define `contentsOf(const fs::path&)` with `std::ios::binary`, and the relay tests define `contentsOf(const std::string&)` with a default-mode `ifstream`. Both build a `std::string` from `istreambuf_iterator`. The shared helper header already has `readBytes`, which does the same but returns `std::vector<uint8_t>`. I could call that and convert, but every caller wants a string: `directives` feeds an `istringstream`, `linesIn` counts `'\n'`, and the relay assertions call `find` and stream the text into messages. So I'll add a string-returning sibling, `readText(const std::string&)`, next to `readBytes` in that header.

It has to open in binary mode. `GoodScalesLoadAsTheirChecksSayWithAnyLineEnds` rewrites fixtures with `"\n"`, `"\r\n"` and `"\r"` endings, and `directives` strips a trailing `'\r'` itself. A text-mode read could fold those endings on some platforms and quietly weaken that test. For the relay output, binary mode is probably no change in practice.

Each file then drops its `<fstream>` include and its local copy. The Scala call sites need `file.string()`, since the helper takes a string path. The line-ending test and the relay output checks stay as they are to check that behaviour holds.